Today a `p4` run keeps everything the client prints, on both standard output and standard error. A broken or misbehaving client that prints without end can therefore eat all the memory while sign-in waits. Each stream should be capped at a generous size, far above what `p4` normally answers. A run that goes past the cap should fail with its own clear message, and the client should be killed rather than left running.

Right now run_p4 sets only a time limit and, with a ticket, P4PASSWD in ProcessOptions, and run_process's drain appends every read to the output strings with no bound. A client that floods either pipe within the 30 s limit grows memory without limit. I'll declare p4_output_limit (16 MiB) in this header next to p4_time_limit, since p4's real answers are a few lines. run_p4 will pass it as the new output_limit option. When the process layer stops the run, it fails with kind invalid_data and the text "standard output longer than {N} bytes" (or "standard error ..."). I map that kind to "p4 printed too much: " plus that text, and not to the generic "is the p4 CLI installed?" wording, which would mislead. That check has to come before the generic failure branch.

The process layer has to start the child in its own group whenever a cap is set, not only when there is a deadline, so the whole group can be killed. The header comment documents the new message and the kill. One test should set filler to the cap on both streams and put the listing past it on output only. It should then pin the exact message for standard output and check that exactly one `p4 tickets` run happened.